The print sheet always holds four 30 x 40 mm photos on an L sheet. Users need ID photos of other sizes and other papers, such as 2L or 4x6. They want to pick a photo size and a paper, and get as many photos as fit. With no choice made, the output should stay the same as today.

Today the sheet part of Settings holds only sheet options, such as JPEG quality and the marks. There is no record of which photo size or paper the user wants, so every sheet uses the built-in layout. I'm adding two string ids to Settings. photoSize defaults to "resume" and paper to "L", so existing settings keep giving the current sheet. I'm also adding a SheetLayoutOf beside SheetOptionsOf that turns those ids into a SheetLayout. It calls BuildSheetLayout and falls back to DefaultSheetLayout when the result is not kLayoutBuilt.

I return the build code and don't throw. That way a caller can tell an unknown id, or a size where no photo fits, from a normal build. It always gets a usable layout either way. The CLI is different: batch and sheet take --size and --paper and should refuse bad ids before reading any photo. Settings loading and saving probably need the new fields too. Tests should check the defaults, that an unknown id falls back to the default layout and returns a non-kLayoutBuilt code, and that a valid pair builds.